The decode benchmark's "vs_scalar" counter is misleading when the benchmark is run with repetitions. Each scalar repetition overwrites the stored rate for its view, so every vector variant is compared against only the last scalar run, and one noisy run can skew every ratio for that view. The scalar rows also always show exactly 1.0, which hides how much the scalar runs vary. I want each variant's ratio taken against a stable baseline: the median scalar rate of the same view across all its repetitions. The header comment should say so.

Right now `g_ScalarRates` maps a view name to a single double. In `ReportRatio`, a scalar run assigns its lines-per-second rate to that entry and sets its own counter to 1.0. Any other variant divides its rate by whatever is stored. Because the scalar variant runs first and all its repetitions finish before the next variant starts, the stored value is whatever the final scalar repetition measured. Cold decoding, with the file and its caches unloaded between iterations, is noisy. So a single sample is a poor denominator, and the ratios for a view move with it.

I'll change the map to hold a vector of rates per view, and have every scalar run append its rate. The denominator becomes the median of the collected values, computed by a small `Median` helper. The helper takes the vector by value, so sorting it doesn't reorder the stored samples. For an odd count it returns the middle element; for an even count it returns the mean of the two middle elements. I prefer the median to the mean because one slow cold run shouldn't pull the baseline. I also prefer it to keeping the first or last sample, which is essentially what happens today.

With this change, scalar rows compute their ratio the same way as the other variants instead of being hard-wired to 1.0. A scalar repetition is compared against the median of the scalar rates collected up to and including itself, so the first one still reads 1.0. The vector variants run after all scalar repetitions, so they see the full set. The lookup stays guarded against a missing or empty entry. If the scalar variant is skipped or errors out, `ReportRatio` returns early without recording anything, so other variants simply get no counter. The new code uses `std::sort` and `std::vector`, so I need to check whether `<algorithm>` and `<vector>` are already included.

I'll update the header comment to mention the median. While I'm here, I'll fix two comments. `ReadAllLines` doesn't open the picture; it only sets the window and reads the lines. `WriteDecodePicture` gets a comment describing the terrain and block layout it writes. A check of this should run with several repetitions and confirm two things. Vector-variant ratios should use the median of all scalar repetitions, including the averaged middle pair when the count is even. A view without scalar data should report no "vs_scalar" counter.